On processors that have the 256-bit VAES and VPCLMULQDQ instructions, the AES-NI path still runs GCM counter encryption and GHASH one 128-bit block per instruction. That leaves throughput unused on newer CPUs. The aesni and shani+aesni paths should use the wide forms automatically when the CPU supports them. Output must not change, and older CPUs must keep working as before.

This header declares the AES-NI / PCLMULQDQ kernels: GCM_CtrXor_AesNi, GHASH_Update_Pclmul and the fused GCM_EncryptAndHash_AesNi. It also declares the constant-time portable ones. Each of the AES-NI ones handles one 128-bit block per instruction. I am adding three parallel declarations, GCM_CtrXor_Vaes, GHASH_Update_Vpclmul and GCM_EncryptAndHash_Vaes, with the same signatures. That lets them slot into the existing kernel table and the test's family list without any new plumbing. A comment will state that callers need TCpuFeatures::HasWideAesGcm(). Single-block encryption and key expansion stay on the existing kernels, because there is nothing to widen there.

The implementations go in the AES-NI source file under a target attribute that includes vaes and vpclmulqdq. They work on 16-block chunks for CTR, and on the existing chunk size, kChunkBytes, for GHASH. Whatever is left below one chunk falls through to the 128-bit kernels, so short and odd lengths still go through code that is already tested. Selection happens at runtime in KernelsFor by checking HasWideAesGcm, rather than through a separate user-visible path. Tests should run the "vaes" family against the same vectors as the other families. They should cover lengths just under, at and above one chunk, and counter carry across chunk boundaries.